A viewer session is built around one plan object handed to it at construction and borrowed for its whole life. Every load has to overwrite that same object, and the session cannot tell a freshly read plan from the one it already shows. Its state is also open fields that any caller can change, with behaviour in free functions beside it. I want a session that receives each plan with the end of its load and keeps it for as long as it shows it. Callers should drive it only through its events and be able to read its state but not change it. This makes ownership and failed loads easy to reason about.

Today `ViewerSession` takes a `Plan&` in its constructor. The compare tests keep a `std::unique_ptr<Plan>` and pass `*plan_` to the session, and `Reset()` has to rebuild both in step. Events go through the free function `Apply(session, event, clock)`, and questions go through `Comparing(session)`. Tests read `session_->Changes`, `session_->Comparison` and `session_->Reference` straight off the object. The end of a load is reported as an `OpenFinishedEvent` that carries flags and message text, including `planLeft`, which says whether the shown plan survived a failed attempt. The plan itself is never part of that event, because the session already points at the one object that loads write into.

That coupling is the root of it. A plan read by a load cannot simply be handed over; it has to be poured into the object the session was born with. Whether the shown plan is still intact after a failure has to be signalled separately. Open fields make it easy for the window or a test to change session state behind the events' back.

One alternative the code suggests is to keep the reference and add a way to repoint it. That still leaves the session with no say over how long the plan lives. Instead, the load's end will bring a `std::shared_ptr<const Plan>`, with null meaning the shown plan stays. The attempt's messages will come as a shared `MessageLog`, so `planLeft` and the message strings go away. Behaviour becomes members: `session.Apply(...)`, `Comparing()`, `ListRecords(list)`. State is read through a const `State()` accessor, so the events stay the only way in. The session is then default-constructed with no plan, which is the honest starting point the "no plan" test cases already assume.

This file follows that shape. `plan_` becomes a `std::shared_ptr<Plan>` and the session is built empty. `LoadSubject()` and the "new plan" stop case pass `plan_` to `OpenPlan`; that lambda now has to capture `this`. Every direct field read goes through `State()`. The compare events themselves are unchanged. `CompareFinishedEvent` still carries a reference plan, or null with an error text, and is simply applied through the member.

The reload test needs care. It rereads `now.xml` into the same `*plan_` and then calls `FinishLoad(*session_, true)`. It expects the reference pointer kept from before to be unchanged and the finish shift to become 7. Because the session shares ownership of `plan_`, rewriting it in place should still be what the session sees. However, the helper's new signature and whether it hands the plan over again still need a look. A failed reload must keep the comparison, and opening another plan must drop `Reference` to null and take Esc away. The order in `Reset()`, resetting the session before replacing the plan, matters less now but does no harm.

The tests should keep pinning down what they already do. Comparing starts only with a plan on the right tab. A loaded reference fills `Changes` and makes `Comparison.Changes` point at it. Esc is registered when the reference's load begins, not again when a second reference replaces the first. A failed reference leaves the comparison as it was. Each way of stopping (the button, Esc, a new plan) clears `Changes` and the reference name and reports `EscapeKey` and `CompareChecked` false. A reload keeps the same reference object while its changes are recomputed.